When a run fails on a file, the reason the user sees can come from a separate guess made before the run, not from what the run actually hit. Only the real run's reason should be shown. Separately, an output folder placed among the sources (a ticked target folder, or the folder of a ticked hit) must be refused the same way on every route, so no source is overwritten.

`ForeseenFailureText` previews the file again with `PreviewFileChange` and then guesses the first obstacle a run would meet. It checks, in order: unreadable, binary, characters the encoding cannot hold, an output folder whose parent is also missing, and a read-only target. Otherwise it falls back to "无法写入". This copies the run's own rules, including the one-level folder creation, so it can drift from what the run really does. The engine now gets one preflight that rejects an output folder inside a ticked target or hit folder before any route starts. The error list can also show the run's own reason beside each line. So this guessing helper probably has no remaining purpose.

I am removing the function, its declaration in the header, and its `ForeseenFailure` test instead of keeping it in step with the engine. I still need to check the whole project for any remaining callers. The tests should pin three things. First, the output folder among the sources is refused on every route, including "替换所选" after a preview. Second, an error line carries its reason, for example "（只读文件）". Third, a run that writes nothing keeps the previous result list, so 恢复 still works.